The smiley's states are bare numbers 0, 1 and 2 spread across the play controller and its comments. A reader cannot tell what each one means, or that each also picks the frame the status window shows. The states should have names so their meaning is clear wherever they are used.

Today PlayController keeps smileyState_ as a uint8_t that starts at 0. ValidateCellChange moves it from 1 to 2 on the first attempt under a warning level. The header comments for ResetSmileyState and ApplyWarningLevel also talk about states 0 and 1. The meaning lives only in the reader's head. 0 means no warning level is set, 1 means a warning level is checking entries, and 2 means the game took help and stays that way until the reset. The value is also the frame index the status window draws. I'll add named constants for the three states in a small namespace next to the other shared play types, and use them in the initializer, the comments and the check in ValidateCellChange.

I'm choosing plain uint8_t constants over an enum class. Because the value doubles as a frame number, the SmileyState() and SetSmileyState signatures can stay uint8_t and callers need no casts. Other places that compare against or pass literal smiley values probably exist and still need a look. The numeric values do not change, so the behavior does not change. A test should check that a cell change under a warning level moves the state from kWatching to kHelped, and that a reset gives kNoWarnings.